The installation tests reach straight into the machine's and the debugger's raw atomic state. They set debuggerOff to 0 to fake an open debugger, compare it with 1 afterwards, read pauseRequest as a number, and tune pauseStepMs so the tests run fast. These encodings are private details of how the emulation thread is paused and held. They block any rework of that machinery, and they make the tests say little about behaviour. The tests should state what they mean: the debugger window is shown, the debugger ends up off, and no pause is left requested. They should not depend on internal counters or timing knobs.

Today the installation tests drive the debugger by writing machine->debugger.debuggerOff = 0 before calling installApplication. They then check that debuggerOff.load() is 1 afterwards, which shows that installation released the debugger. The test that installs into a running machine held by the debugger also sets machine->pauseStepMs = 2 and expects pauseRequest.load() to equal 0. Every one of these checks encodes a particular integer protocol. The sibling tests show the same habit: stopRequest = 1, pauseRequest == 2 meaning parked, debugTextPending, pendingDebugLines, and pauseStepMs set to 5 in the menu tests. Together they pin the internals in place.

I want the tests to speak through intent-level calls. I'll use debugger.windowShown() to mark the debugger as present. That call already exists and one of these tests already uses it before waiting for isHeld(). I'll use debugger.isOff() for the released state and pauseRequested() in place of the counter. The other tests move in the same direction with requestStop(), clearStopRequest(), stopRequested(), isParked(), hasDebugText() and switchOff(), so I'll keep the names consistent with those. I'm dropping pauseStepMs from the tests altogether. If the pause machinery is reworked the knob may disappear, and the tests shouldn't need it to run in reasonable time. Calling windowShown() on a machine that isn't running is a change from a plain store, so I need to check that it only flips state there and does not wait for a hold. The failure path, where the file does not open, still has to release the debugger.

What the tests must pin down stays the same. After an install, whether it succeeds or fails before the restart, the debugger is off and no pause is pending. A machine that the debugger held runs on, which shows as elapsedTStates advancing. The expected message text and the flash slot contents are unchanged.